Node counts and other search statistics are stored as `long`, which is only 32 bits wide on some platforms, such as 64-bit Windows. Long searches or benchmarks can overflow these counters, and printing them with `%ld` is wrong once the type changes. Counters and every place that prints them (UCI info lines, bench output, logs, speed test) should be a fixed 64 bits on every platform.

Right now the iterative deepening loop, `reprend_au_dessus` and `reprend_en_dessous` all print `noeuds` with `%ld` in their "info depth %d nodes" lines. In the other files, the bench totals, the speed-test tallies, the journal lines and `affiche_ligne_pv` use `long` and `%ld` too. `long` is 32 bits on LLP64 targets, so a deep bench total or a long analysis session can wrap. I'm switching the counters to `std::int64_t`. That alone breaks every `%ld` format, because `int64_t` is `long long` on some platforms and `long` on others. The portable fix is the `PRId64` macro from `<cinttypes>`, so each file that formats these values needs that include.

The other option the code already suggests is the `static_cast<long long>` plus `%lld` pattern used for `duree`. That works, but it scatters casts across every call site and is easy to forget. `PRId64` keeps the format tied to the actual type. The declaration of `noeuds` itself, along with `succes_tb`, the beta-cutoff counters and the node split counters, has to become 64-bit in its header, which I still need to check. Otherwise `PRId64` would mismatch. `pourcentage` moves to `uint64_t` so that `100 * part` cannot overflow. A test should build with `-Wformat` on both LP64 and LLP64 and produce no warnings. It should also check that bench's "Nodes searched" output is unchanged for a fixed depth.